Today a printer driver is disabled and unloaded as soon as its last DC is deleted, so a process printing several jobs in a row reloads and re-enables it for each one. The driver should stay enabled between DCs and go only when the process ends. Test resets must then free it, and tests need a way to release idle drivers on demand.

Under the new driver-module behaviour, a driver outlives its last DC: release_driver no longer frees the library, and acquire_driver reuses it unless its files have changed. That fits how a real process behaves, but the test platform's reset_platform_state only closes handles and clears state. It would leave the idle drivers from one test loaded into the next. That leaks DrvDisableDriver calls across tests and breaks any test that expects a fresh load, such as the kernel-mode check. So the reset should call gdi::release_idle_drivers before kernel::close_all_objects, treating the reset as the end of the process that printed. The header comment has to say that drivers and the libraries held by printer handles no longer survive a reset.

I also want a separate exported entry point that releases only the idle drivers. Tests can then see DrvDisableDriver happen at "process end" without wiping every other piece of state. The printer-DC tests should show the driver still loaded after DeleteDC. After release_idle_printer_drivers, they should show exactly one DrvDisableDriver and the driver unloaded.